The sources do not follow one layout. Some lines run well past the column limit the rest of the project keeps to. Short functions are sometimes squeezed onto a single line. Include blocks are not in order, and access specifiers are indented in different ways from file to file. This file, the helpers for opening and loading databases in tests, is one of the offenders. It should be brought in line with the house style so that reviews stay focused on real changes and tooling no longer flags these lines.

In this file, several statements run past the column limit. One is the loop in ItemTexts that pushes each tree item's text on the same line as the for header. Another is the ProbeReader call in OpenReaderForTest, whose lambda forwards boxes to host.ShowMessage. LoadTable and LoadDeletedRows are each written as a single-line body that forwards to Load with false or true. None of this is wrong behaviourally; it simply does not match the formatter's output. I am reformatting and not restructuring. I put the loop body on its own line and break the assignment after the equals sign. I also give the two wrappers ordinary multi-line bodies, which means short functions on one line are no longer allowed.

The same pass touches other files. Those include the format2 tests, the main frame, the object tree, the record model, the file-setting dialog and the database opener, with include reordering and protected indentation among the fixes. The fixes should come from one consistent formatter configuration rather than hand edits, so the layout stays stable. Nothing semantic may move. Arguments, lambda captures and the deleted flag passed to Load must stay identical. The check is that the existing test suite builds and passes unchanged, and that running the formatter again produces no further changes.